The screen code uses two kinds of helpers that overlap. Completion handlers reach the GUI thread through a poster from the screen namespace, or through a queued QMetaObject::invokeMethod. Text comes through a localized helper pulled in with a using-declaration. Each file wires these slightly differently, which makes the cells and controllers harder to read and easy to get wrong. The goal is for the multi-list cell, like the playlist and video controllers, to use the project's shared GUI-thread and localization facilities directly. Behaviour stays unchanged: the list index is still applied and the callbacks still fire on the GUI thread.

Right now, useAction and deleteList in MultyListCell each build an orvane::screen::Poster bound to QCoreApplication::instance(). They capture it in the socket completion lambda and call post() to move work back to the GUI thread. In useAction that work is the record's editStatus that sets the list index, plus the changed callback. In deleteList it is the deleted callback. deleteAction takes its dialog text from orvane::screen::localized through a file-level using-declaration. The other screen files are moving to the QXEventLoop and QXLocalized headers, so this cell should move too rather than keep the old helpers alive for one user.

I will include QXEventLoop.h and QXLocalized.h, drop the using-declaration, and call qxLocalized for the confirmation string. For the thread hop I will use qxOnGuiThread without a guard object. The controllers pass a QPointer guard because their lambdas capture `this`. Here the lambdas capture only values: the shared_ptr record, the std::function copies and the index. So they remain valid even if the cell is destroyed before the reply comes back. The old poster was also bound to the application and not to the cell, so having no guard matches what happens today. The Poster local and its captures simply go away. I keep the existing null checks on record, changed and deleted.

A test should check two things. After a useList reply, the device status list index equals the index captured when the instruction was sent, and the changed callback runs on the GUI thread. After a deleteList reply, the deleted callback receives the captured index on the GUI thread, even if the cell has already been destroyed. The dialog text should still resolve the "ov_delete_list_ensure" key. Whether anything else still uses the old poster still needs a look.